A strategy run on a venue should be able to see which instrument each tick belongs to. Today a per-tick strategy only gets a plain halvorn.Context, and a batched strategy only gets account values written onto it. Neither learns the tick's Instrument. On a venue run, a per-tick strategy should get a venue.Context (with `ctx.instrument` and unit views), and a batched strategy should find the last tick's Instrument beside its account. Runs without a venue should behave as before.

Right now Cadence::call sends the call one of three ways. call_per_tick builds a context with new_context. call_batch and call_columns first run write_account, which sets position, entry and the other account attributes on the strategy, then returns true. None of these paths knows what instruments the run defines, so a venue run cannot show its Instrument. I'll pass the run's instruments (a RunInstruments, which the adapter fills from the venue definition, or one leg at a time for a portfolio) into call and then through the three private paths. Passing it per call seems better than storing it on Cadence. The adapter already holds it next to the cadence, and keeping it out of Cadence keeps that class about timing, not about venue data.

When instruments is empty, call_per_tick keeps using new_context. Otherwise it calls venue::new_venue_context and looks up the object by context.instrument. In write_account, Py_None counts as "nothing to write": an empty set, or an id with no definition, leaves the strategy alone, so non-venue runs don't gain a new attribute. The header include and the doc comment need updating too. Tests should check two things. First, a venue per-tick run receives a venue.Context whose instrument matches the tick. Second, a batched run gets `instrument` set from the last tick, while plain halvorn runs get no such attribute.